Each time a commander plans, the combat assignment search evaluates every task's candidate ship lists from scratch, even though usually only a ship or two has acted since the last plan. That repeats a lot of costly evaluation. The next search should reuse figures whose inputs are unchanged, with identical results.

Today the search in ai_combat.cpp builds a tree of JoinNode lists per task, each made only once within a search. All of it is thrown away when the search ends, so the next plan evaluates every list again. I want the commander to keep the last search's nodes and children, its ships and tasks, and their inputs (ai_combat_task_inputs, ai_combat_assignee_inputs). Then a list whose task's inputs and ships' inputs match word for word can take the old figures. Matching on the inputs themselves, rather than on some dirty flag, keeps the reuse exactly as correct as a fresh evaluation.

The AiPlayer header only needs <memory>, a forward-declared AiKeptSearch and a kept_search member. I use shared_ptr rather than unique_ptr because the type stays incomplete here, and shared_ptr's deleter is captured where the object is made. The kept search must be dropped in ai_player_stop, so a stopped or new encounter never reuses stale figures. I still need to check whether copying or freeing AiPlayer elsewhere handles the new member. Tests should pin down three things: a second search with the same inputs gives the same assignment; changing one ship's inputs forces re-evaluation of the lists containing that ship; and stopping clears the kept search.